Reducing a picture window to its printed box always uses bilinear resampling today. On fine patterns such as halftones or textiles, that produces moiré. Users want to ask for area averaging with `--resample area` instead, and the run report should record when a run resampled that way.

Today the report declaration `reportText` takes the outcomes, the status, the error that ended the run, and the encoder settings. Its closing line states the encoding only when it differs from the library's default. A run can now resample windows by area instead of bilinearly. A report that leaves this out would describe two different sets of derived files identically. So `reportText` gains a `Resampling` parameter that defaults to `Resampling::kBilinear`. Existing callers keep compiling, and reports from bilinear runs look exactly as before. The closing line gains "resampled": "area" only for area runs, the same when-not-default pattern the encoder uses. The comment on the declaration must say this too.

The caller that writes the report probably needs to pass `RunSettings::resampling` through, and I still need to check where that happens. A test should pin down two things: a default call leaves no "resampled" key in the closing line, and an area call gives exactly "area" there.